The USB device listing, with its rules for hiding COM-port variants, flagging bootloaders and describing devices the user cannot open, sits inside the update dialog. The command line and the tests cannot reuse it. That logic should live on its own so both front ends list devices the same way.

The dialog's header declares two static helpers. inaccessibleDeviceText builds a row label from the system's description of a device the user may not open and marks it "(no access)". isBootloaderDevice tells a bootloader apart from an application. Both are used only by the dialog's own USB listing and by the reconnect matching in deviceConnected. I am moving enumeration into a separate device-list unit that takes a libusb context and fills entries. Each entry carries product id, port path, the bootloader flag, the product and serial strings, and the row text. That unit owns the no-access text, built from sysfs "product" and "serial", and derives the bootloader flag from the 0x8000 product bit. The dialog then has no reason to keep either helper, so both declarations go from its header.

Everything else that called them needs a look. In deviceConnected, matching in mode 1 by bus, port and bootloader has to read the entry's stored flag and port path instead. Mode 0 currently matches on row text containing "boot" and that probably needs rethinking too. A test should pin down three things. A missing context reports an error and does not fall back to libusb's default. Only LIBUSB_ERROR_ACCESS failures still produce an entry. Communications-class devices are skipped.